Several C++ extension modules each repeat their own dict lookup, a borrowed PyDict_GetItemWithError call plus the error check. We want one shared helper that tells a missing key apart from a present one and still lets an unhashable key raise. We also want it reachable from the `_kit_probe` test module, so Python tests can pin its behaviour down.

Right now the tensorboard helpers have a private dict_get that returns None for a missing key. The COCO dataset code repeats the raw borrowed lookup in add_record, image_position and coco_outline, each with its own PyErr_Occurred check. I'm moving this into a single pykit::dict_find. It returns an empty object when the key is missing, not None, because a stored None is a real value and add_record and coco_outline need to tell the two apart. The tensorboard caller maps the empty object back to None itself, which keeps its mapping.get semantics. While I'm in there I'm renaming Pairs to ChosenValues, since the vector holds Chosen entries, not pairs.

The probe module gets a dict_find that returns (True, value) when the key is found and (False, None) when it is missing. A bare None return would hide the difference I care about. Tests should check four things. A present key returns its value. A key mapped to None gives (True, None). A missing key gives (False, None). An unhashable key such as a list raises TypeError instead of reporting the key as missing.